The save dialog can only write QR pictures at the fixed sizes of its existing types. People need a PNG whose pixel size they type in themselves, for example 1024 for print or web, without having to resize it in another tool afterwards. Add that as an eighth save type.

Today saveFilter lists seven types, from BMP through PNG to SVG. extensionOf maps a type index to "bmp", "png" or "svg", and typeCount is 7. The new type goes at the end, as index 8 with typeSizedPng, so that existing indices and remembered lastType values keep their meaning. The filter gets a matching "Image PNG, taille au choix (*.PNG)|*.png" entry, and typeSizedPng shares the "png" extension with typePng. Inserting the entry next to the plain PNG would have shifted the index of SVG, which is why it goes last.

Other things have to change with it. The header needs the constant and typeCount raised to 8. The save flow has to ask for a side, with 1024 offered the first time, and reject out-of-range or too-small sizes with a message. The picture is written in one bit per pixel, and reading it back has to allow 8192-pixel images. Tests need to pin down the eight-entry filter list, the type coming back correctly by its index, and the exact size and centring of the drawn modules.